When a channel fails to read during measurement, the panel only shows "out of order". There is no record of why it failed: no reply, a timeout, or no type configured. There is also no record of when the channel last read correctly. Operators need per-channel line diagnostics, shown as tooltips, to troubleshoot the serial line. The test fixtures have to keep working with the reader's new return shape.

Today the channel reader returns an optional text. A missing value gives no clue whether the station was silent, the reply was late, or the request went wrong. ReadStation's exchange details never leave it. So the reader needs to return the decoded text together with the exchange: its outcome, its end time and its request. The cycle can then record the outcome on each Reading, and a visit sink can count failures and late replies per channel. I wrap this in a small ChannelRead with two constructors, of() and failed(), rather than adding a second callback. That keeps a single call per channel and keeps the value and the outcome consistent.

This test fixture's fake reader must change to match. Silent stations now return a failed read with a no-reply outcome of 2000 instead of nullopt. Replies and default values get wrapped in ChannelRead::of. The existing tests should still show the out-of-order text for silent addresses. New tests could check that consecutive-failure counts and the tooltip's "last valid reading" follow the visits.